The translated source file P.vma shows up as soon as the output is created and stays behind when translation fails, for example when the log is missing. It holds only the header, or nothing at all. A half-written or never-written source should never appear under its final name. It should appear only once the translation has written it in full, so nothing downstream picks up a truncated file.

Right now the output is named P.vma the moment CreateOutput runs. The StageFailureTest expects that file to hold just the header after Translate fails for lack of a log. ASecondCallReplacesTheFirstOutput expects an empty P.vma left over from the first output. So a failed or abandoned translation leaves a misleading file on disk. I want the translator to write the output so that the P.vma name exists only once the content is complete. OutputName() and Output()->Name() should still report P.vma, but the file should not exist on disk until the write is finished.

The tests have to follow. This helper's Translate reads folder / "P.vma" with ReadLoadText without checking, so I guard the read with std::filesystem::exists and use an empty wstring when the file is absent. The MapLookupTest helper gets the same guard. The failure and second-output cases should assert that P.vma does not exist. CreateOutput's test should check Output()->Name() and that nothing exists yet. The log prefix check stays as it is.